The box's sound effect reaches the Box Options panel only through a global that the text renderer overwrites whenever it draws a box. Any program that draws a box therefore disturbs the editor's sound. Each draw should hand back the sound it found, and the editor should keep its own.

Today draw_edit_box fills a TextDrawRequest by hand: source mode EditBuffer, edit_box_mode on, the icon strip, and the window's pointer. It then calls draw_text and ignores the result. The sound of the box lands in the global sound_index, which draw_text resets to SoundCount for every buffer draw and sets again on each sound code. The walk is changing to carry the sound itself, and draw_text will return it in a TextDrawResult. So the global goes away, and this caller has to take the value from the return.

I won't build the request here. I'll use the renderer's draw_box with a BoxDrawing, not the window-places draw_box that inktool preview uses. I pass the screen, the place, the icon strip, &app.mouse and overflow_marks. I leave box_backgrounds null, because the tile is drawn at its own step. The result's sound_index goes into app.box_sound.

The press handling after the draw stays as it is. It still relies on the pointer being hit-tested during the draw. Readers of the old global, probably the Box Options panel, need a look so they read app.box_sound instead.

A test should pin down three things. A box with a sound code yields that index. A box without one yields SoundCount. A press still places the cursor.